The data-driven tests in this file, the title rows and the page export rows, use plain row names. The rest of the suite is moving to a shared row-naming convention in which related rows carry a common group prefix before a slash, so that the test runner can treat them as one entry rather than one entry per row. These two tables still use the old names, so they fall outside that grouping. Their rows should follow the same convention, with their data and expectations unchanged.

Today the title data function names its rows "no controller read", "largest serial" and "characters XML cannot hold". The export data function names its rows "no events: no dialog", "cancelled", "saved", "missing folder" and "a folder in the way". The other test files are taking a "group/row" form, such as "engine/…", "version/…", "fault/…" and "lost/…". One of them keeps an unprefixed name only for the rows that wait out a 10 s bound, and its comment says "in an entry of its own". So the slash prefix probably tells whatever registers the tests which rows go together in one process, and a row without one runs alone. My rows have no prefix, so each one probably becomes its own entry.

I am giving each table its own prefix, "title/" for the title rows and "export/" for the export rows, rather than one prefix for the whole file. That keeps each group tied to its test function, as the other files do. None of these rows is a long-waiting case that should stay apart, so every row gets the prefix. Only the names change. The columns and the values in each row stay exactly as they are, and so do the test bodies that read them.

Row names must stay unique within each function, and a shared prefix keeps them unique. The colon in "no events: no dialog" stays after the slash, and it is probably harmless, but I still need to check that any script that picks rows by name, or that splits on the slash, accepts it. Anything that selects rows by their old names will need updating. To check the change, I should run both functions by their new row names and confirm that each group still passes every row with the same results as before.